The Modbus link takes the whole Ui to decide what happens after a communication failure. It should instead depend only on a retry policy, so that the link is no longer tied to the user interface. Without a Ui, other decision-making can be plugged in. Today the GUI should still ask the user after a failure, as it does now.

ProgramState::createLink now builds the ModbusLink straight from comm, the Ui and the database. The link's constructor is changing to take a RetryPolicy reference in place of the Ui. A UiRetryPolicy wraps the Ui and asks the user after a failure. The link holds only a reference to the policy, so something has to own the policy for at least as long as the link exists. I give ProgramState a unique_ptr for it. I declare it before the link, so on destruction the link goes before its policy.

In createLink the order matters. First I reset the scheduler, then the link, and only then replace the policy, so that no live link ever refers to a policy that has been freed. After that I build the new link and its scheduler. The test fixtures that fill in state.link themselves must also set state.linkPolicy. Other owners, such as the kdctl session and the link fixtures, hold a policy member next to their Ui. A test should check that recreating the link many times leaves the scheduler and link working, with no dangling policy.